This test file defines its own helper that runs a shell command and collects its output. Other tests probably need the same thing, so the helper should live in one shared test-support place. This file should use that shared copy and stop keeping a private one.

Right now the test file has its own RunCommand. It opens the command with popen, reads the output in 4096-byte chunks into a string, and then calls pclose. If popen fails, it quietly returns an empty string. This is general plumbing, not tied to what this file tests. Other tests probably carry or will need the same code, and copies drift apart. The same cleanup is going on elsewhere, where repeated schedule-import logic is being pulled into shared functions, so doing it here matches that.

I'll move the helper into a shared support header under the qv::test namespace. Then I'll include that header and add a using-declaration for qv::test::RunCommand, so the call sites in this file stay the same. The shared copy has to keep the current behaviour exactly: an empty string when popen fails, and output read as binary without any trimming. Tests here may compare that output directly. I still need to check whether any other test file defines a RunCommand that could clash with the using-declaration. The existing tests passing without changes is enough to show the helper behaves as before.